When the workspace fills up and a part of the document cannot be written, the repair is still reported as "repaired with losses" or "content missing". That wrongly suggests the part is gone from the source. The report should say that parts could not be written, likely because the disk is full, and that a repair with enough room can recover them.

Today, after the result is saved, RepairFile sets the status from what the result holds. A non-empty missing_part gives kContentMissing. Otherwise HasLosses() picks between kRepairedWithLosses and kRepaired. A member dropped because the workspace ran out of space counts as an ordinary loss, so a picture that did not fit reads as "repaired with losses". A content.xml that did not fit reads as "content missing". Both statuses hide the fact that the source is intact and a retry with free space would give everything back. I'll add a status kPartsNotWritten, placed before kContentMissing, and check salvage.not_written first, so that it wins over a missing content part. It still counts as having a result in HasResult, but not as repaired. The report text, the window's reason string (naming the first part and how many more) and the enum all need the new case.

In the full-disk test, both workspace cases, the lost picture and the lost content.xml, should now expect kPartsNotWritten. Their member lists stay the same. The pipeline test should derive this status whenever the log has "Part not written".